When auto-correct rewrites a line, the corrected text can lose its trailing spaces or tabs if the user has trailing-space trimming turned on. The corrected line should appear exactly as the correction produced it, trailing blanks included. A correction should change only what it means to change.

replaceLine works out the common prefix and suffix between the old line and the corrected text. It selects the differing span in smNormal mode and writes the new middle with SetSelectedText. After that it restores the selection mode and the user's selection. The comment I'm adding states the cause: the editor trims a line that is written through the selection when eoTrimTrailingSpaces is on. So a correction that ends in, or keeps, trailing blanks comes out shortened, and the line no longer matches the text the corrector produced.

I don't want to turn off trimming in the editor as a whole, because a user who asked for it should still get it. Instead I clear that one option bit around the SetSelectedText call only. I do it with a small RAII guard that saves Options() and puts them back in its destructor. That way the user's options return even if the call throws, and every other option is left as it was. A test should correct a line whose result has trailing spaces while trimming is on, and check that the text keeps them. It should also check that the options come back unchanged afterwards.